The spectrum command works out how many decimal places a frequency needs from the resolution in two separate places. One is inside the per-channel printer, for the peak frequency and the full bin listing. The other is in the header line that reports the resolution, which shows two more places. Both use the same log10-based expression, written out twice. If one copy is changed and the other is not, the header and the channel lines will disagree about precision. Please keep a single definition of this rule. The output itself must stay exactly as it is today.

Right now printSpectrumChannel computes a local `hzDecimals` from `r.resolutionHz`. The rule is the ceiling of minus log10 of the resolution, floored at zero, and it gives zero when the resolution is not positive. That value formats the peak frequency and each bin's frequency in the full listing. The summary line in `spectrum` repeats the same ternary inline and adds 2 inside its positive branch, so the resolution itself prints with two extra places. The two copies differ today only in that added 2. They are just as easy to let drift apart.

I'll move the rule into a small helper in the file's anonymous namespace, next to `plainField`, and call it from both sites. The helper keeps the existing name `hzDecimals`, so the local in printSpectrumChannel can't keep that name without shadowing it; I'll rename the local to `hz`. The `+ 2` stays at the summary call site, because it belongs to how that header line presents the resolution, not to the rule. I'm not putting the helper on the query result type. The rule is purely about formatting, and the only users are the printing code here.

One edge case changes slightly. In the old inline version, a non-positive resolution gave exactly 0 decimals. Now it gives 0 + 2, because the addition sits outside the helper's guard. So a zero resolution would print as "0.00" instead of "0". I'll check whether `resolutionHz` can actually be zero or negative on the text path. If it can, the guard has to stay at the call site to keep the output exactly as it is. For positive resolutions the output is unchanged.

A test should run the spectrum command over a known recording and check the resolution header, peak frequency and bin listing. Resolutions of 1, 0.5 and 0.01 Hz should give 0, 1 and 2 decimals, plus two more in the header.